Text conversion and executable-directory lookup are duplicated across the Windows code. There are separate UTF-8/UTF-16 helpers in the stream code and in the application window code. The media log, the tests and the archive and sound loaders should share one set of conversions and one executable-directory lookup. Today they can drift apart.

Right now UnitLog::path builds the log location from executable_dir(), which returns a narrowed UTF-8 string. write_line then widens that string back to UTF-16 with widen() before calling CreateFileW. That round trip is not what bothers me, since the result is only a log path. What bothers me is that widen, narrow and executable_dir live in the stream source, while the window code keeps its own private wide() copy. A shared text_codec and exe_dir module replaces both.

In this file I include the two headers and switch to wide_to_utf8(exe_dir()) and utf8_to_wide. The log file name and its place in the executable's directory should not change. The MediaLog test and the reset_logs helper build and delete the same path, so they must follow the rename too. A test should confirm that a log written by write_line lands beside the executable and replaces an older file on its first line.